Stock-card postings take quantity and amount as loose variants: strings, doubles or ints. Binary fractions can therefore creep in between the charge slip and the card. Every stock-card line should record exactly the quantity and amount the slip shows, with no conversion drift. All callers, including tests and benchmarks, must keep compiling and posting the same values.

Today DrugItem::AppendStockCard accepts quantity and amount as QVariant and converts them internally with db::Quantity::fromVariant and db::Money::fromVariant. Callers pass whatever is handy: the test helper `post` passes QStrings, one benchmark passes 1.0 and 25.0 as doubles, and a workstation helper passes an int and quantity * 10. The revoke path builds exact values and then flattens them to strings, which both the variant signature and the bill-adjust call accept. I want the signature itself to take db::Quantity and db::Money, so the conversion happens at the call site where the caller knows what the number means, and the card gets the exact value.

This test helper therefore has to parse its string arguments itself. db::Quantity::read(qty) and db::Money::parse(amount) keep the negative revoke values it feeds in as text. The header comment and every caller change too. The revoke code still converts amount and quantity to strings for the bill-adjust call. Tests should pin down that a negative "D" revoke posts the negated quantity and amount exactly and that the stock-card line count still moves as before.